Today a binding's last synchronization is known only by its timestamp, so the synchronizer decides what changed by file times alone. It cannot tell a time that moved over unchanged content from a real edit. It also cannot tell that the binding was edited, or replaced under the same number, while a run was copying. Marking bindings should record what the run established about both files, and the existing binding-store tests must keep passing.

Each mark passed to MarkSynchronizedKeys now carries more than a key and a stamp. It also holds the recorded sync state (sizes, times, fingerprints, machine id, the four copied path values) and a refreshOnly flag. The existing tests in BindingStoreTest build their marks with two-element brace lists. That still compiles, but the trailing members are left implicit, which probably draws missing-initializer warnings. It also hides what the tests actually exercise. I am spelling each mark out with an empty state and refreshOnly false.

With an empty state, `valid` is false and winFileName is empty. The path check therefore lets the write through, and the invalid state only clears the record rather than writing one. So WritesOfARunReachOnlyBindingsThatStillExist and AMarkTheStoreDoesNotTakeIsReported keep their meaning. When the store is held, every mark still comes back Failed.

These two tests do not cover the new behaviour. Further tests should pin down four things. A valid state should be written and read back intact through the strict read. A record with a missing or malformed value, or a fingerprint that is not 32 characters, should read as invalid. A mark whose binding's paths no longer match should report Changed and write nothing. A refreshOnly mark should update the state but not WasUpdated or LastSyncTimeStamp.